The source layout is inconsistent. Some call sites wrap long argument lists early, others spill past the column limit. Switch statements and constructor initialiser lists also vary in style. Everything should follow one formatter-driven style, so that diffs stay about behaviour and nobody hand-tunes line breaks.

In the splash form's constructor, the CreateHandle call breaks after WS_EX_TOOLWINDOW. That leaves the centred x and y expressions on a line by themselves and puts the width, height and nullptr parent on a third line. The wrap does not fill the available width the way the project's formatter would. Related code elsewhere has the same drift: early breaks in CreateHandle calls, short case labels spread over two lines, and initialiser lists packed several to a line. It probably comes from hand edits rather than a formatting run. I want whole-project consistency, not a one-off fix, so I am reflowing to the formatter's output rather than picking a style per file.

This is purely textual. The arguments to CreateHandle stay the same and in the same order: screen-centred x and y, kClientWidth, kClientHeight, and a null parent. TPicture construction is untouched. The other files get the same treatment, including the CreateHandle declaration itself. No behaviour changes, so there is nothing new to test. It is enough that the build still succeeds and that running the formatter in check mode reports nothing.